When a large list is written into an office template, a stop or lost-connection signal can be left waiting until every row has been queued. Conversion should react promptly. When it is stopped, it should leave the workbook unsaved and stop sending further requests to the office.

Right now writeRows queues every row's writes and only calls stopIfLost as it goes, so the office gets the whole batch at the end. On a big list, a stop signal or lost connection therefore waits behind one huge send. In addition, any exception, including engine::ConversionStopped, lands in the catch-all, which calls removeWrittenComments. That is one more round of office calls at a moment when the user has asked us to stop and the workbook will not be saved anyway.

I'll flush with sendWrites every kRowsPerPiece rows, counted on written after it is set to k + 1, so the pieces are fixed-size and any remainder still goes out through the existing end-of-loop path. I want a fixed row count rather than a timer so the behaviour stays deterministic. ConversionStopped gets its own handler placed before the catch-all, and it only rethrows. Other failures still clean up the comments. A test should check that sends happen at each multiple of the piece size, and that a stop skips removeWrittenComments while other errors still run it.